Today, a $/cancelRequest from the editor only works if it arrives in the same batch as the request it names, before that request starts. Once a long request is running, such as references or semantic tokens on a document of a hundred thousand lines, the server reads no input until it is done. A cancellation then does nothing, and every later message waits behind the request. Cancellation should also reach a request that is already running: it stops and answers -32800. The server must keep handling the next request normally afterwards. A failed handler should give an error answer, not end the server.

Right now run() keeps a local deque. When it is empty, it blocks on reader_.next, then drains whatever is already readable with a zero timeout into the deque. It scans that batch for $/cancelRequest and marks the named ids in rpc_. Then it handles the messages one by one. Nothing is read while rpc_.handle runs, so a cancel that arrives after a request has started sits unread in the pipe until the request finishes. By then there is nothing left to cancel. The header comment even says so. The same is true while checkNow runs the checker.

The fix is for long work to read input itself. I move the queue onto the server as queue_ and add takeWaitingInput, which drains the reader with timeout 0 into the queue. Each message goes through enqueue, which also handles cancellations as they arrive. A cancel marks an id only when that id is waiting in the queue or equals rpc_.currentId(). For the lookup I store each queued request's id as dumped JSON text, so a cancel for an id that has already finished leaves nothing in cancelled_ to pile up. cancelPoint calls takeWaitingInput and throws ERpcError(kRequestCancelled) if the current request is marked. TJsonRpc already turns ERpcError into an error response, so the handler simply unwinds. The features object gets a cancel-point callback in the constructor. Its loops call it through lineDone every 1024 lines (the test is number & 1023 == 1023), so the cost stays negligible. checkNow passes takeWaitingInput to checker_.check, so input keeps flowing during a check too. That path never throws, because it is not a request.

A thread reading input would look simpler, but it would mean locking around documents_, the index and rpc_. Polling at points the code already passes through keeps everything single-threaded. It also keeps message order intact: run() stays the only place that dispatches.

There are edge cases. The reader may hit end of input inside a cancel point. I record that in inputEnded_ and stop reading, and run() breaks only once the queue is empty, so messages already queued still get handled. Damaged headers are logged the same way in both places. TJsonRpc needs currentId and isCancelled. Its scope guard must clear current_ and erase the id from cancelled_ however the handler exits, so a late cancel never stops an unrelated later request that reuses the id. I also add a catch for std::exception that answers kInternalError, so an unexpected throw answers the request instead of escaping run().

Large responses cost time on their own. The response JSON is now built in place in TJsonRpc. In run(), the response string was parsed and dumped again just to send it, so I add sendBody to write the body as it is and make send() call it. In publish, the document text was copied; a pointer to it is enough. documentSymbols was calling lineOfText per definition, which probably scans from the start each time. Splitting the text into lines once avoids that quadratic cost, and the loop also calls lineDone.

The test should open a 100000-line file and wait for clean diagnostics. It then requests semantic tokens, sleeps briefly, and sends $/cancelRequest for that id. It must get error code -32800, not a result. After that, a documentSymbol request on the same file must still return 100000 symbols. That shows the cancellation state was cleared and the server keeps working.